The widget tests look up named children of a document through the `child<T>(document, name)` helper, and every call wraps the object name in `QStringLiteral(...)`. That wrapping is pure noise. It pushes simple assertions onto two or three lines and makes the tests harder to scan and review. I'd like to be able to write `child<PageButton>(*document, "whom")` with a plain string literal. Lookups should find the same widgets and fail the same way as now. All the test files that use the helper should switch to the shorter form.

Today the tests fetch named widgets with `child<T>(document, QStringLiteral("name"))`. This happens throughout: the grid, the page view, the `whom`, `push` and `sums` buttons, the `noteRoom` box, the `main` frame, the `gridCtrl` dialog, and more. Each name is a short ASCII identifier, but the `QStringLiteral` wrapper around it is often the longest thing on the line. That is why checks such as the `noteRoom` geometry comparison, or the `gridCtrl` visibility round trips after a mouse click and a Space key press, spill across lines or repeat a bulky expression. The same pattern shows up in several test files, not just this one.

The wrapper is there because the helper's name parameter probably only accepts a `QString`. The project does not forbid implicit conversions from `const char *` to `QString`, though, since plain file names such as `"exported.pdf"` are passed without `QStringLiteral`. I still need to confirm how the build is configured. Either way, the fix belongs in the helper's signature, not in every caller. If the parameter accepts a plain string literal directly, each call site shrinks without touching a global conversion setting that protects the rest of the code.

I could add a second overload for `const char *` next to the `QString` one. I could also add a short macro or user-defined literal for object names. The overload duplicates the lookup and invites ambiguity. A macro or literal suffix still adds a token at every call, which is the noise I want gone. Changing the single parameter to a type that a literal converts to cleanly keeps one definition and one behaviour. Inside, the helper converts to whatever `findChild` expects. The failure path when no child matches stays exactly as it is.

There are a few edge cases. All the object names used here are ASCII, so how a literal gets interpreted is not a practical concern. Still, the chosen parameter type should treat literals as UTF-8 or Latin-1 consistently with how the names are set on the widgets. Callers that already hold a `QString` must keep compiling, so the new type has to accept a `QString` too. The change is limited to the lookup name. The Japanese expected texts, the file paths built with `QStringLiteral`, and the other assertions keep their current form. Their semantics do not change.

Beyond the helper itself, every test file that calls `child<...>` with a wrapped name gets the shorter form. That covers the export, accessibility and table-editing tests as well as this page-layout one, including the small helpers such as `triggerExport`, `allMenus`, `selectRows` and `tableAndSettings`. Once the names shrink, several multi-line statements fit within the formatter's width and collapse onto one line. I'll let the formatter reflow them rather than hand-wrap them, so later edits don't fight it.

No new test is really needed. This is a test-side signature change, and the existing suite pins it down. Every lookup must still resolve to the same widget, so assertions like the `noteRoom` parent being the last `ContinuationPage` and the `gridCtrl` dialog opening from the last page's table must still pass. A mistyped name should still fail loudly instead of returning null silently. Compiling all the test targets confirms that nothing still relies on the old parameter type in a way the new one rejects.